Several tests repeat the same run-in-a-child code: fork, optionally restrict the child (memory limit, private tmpfs mount, seccomp filter), run a body, pipe its text back and check the exit status. Each copy handles setup failure and child crashes a little differently, and the copies are long and easy to get wrong. I want one shared way to do this that every such test uses, with consistent reporting when the child cannot be set up.

In the seed test for an archive too large for memory, the test creates a pipe, forks under a ChildGuard, and the child sets RLIMIT_AS to 1 GiB or exits with code 2. It then runs install_seed, writes either "no error" or the error text, and exits 0. The parent reads the pipe until EOF, waits, and asserts WIFEXITED and exit code 0. The state-file full-disk test, with_failing_syscall and with_small_disk repeat the same pipe, read and wait steps. Only the restriction differs, and each reads an exit code (2 or 3) in its own way. I am moving all of this into test_child::output_of in common/child_output.hpp. It takes a setup callable that returns bool and a body that returns a string, and gives back an optional string. That fits every caller. The setup here is a small lambda around setrlimit. The mount step becomes test_child::mount_small_disk, which the two tmpfs users share. A prepare-then-body pair is better than one lambda because the helper can tell a setup failure apart from the body's own output.

After the change the seed test asserts that the optional holds a value, with a message that the address space could not be limited. It also compares the text against the exact allocation-failure message, as before, and checks that active.json is still absent. One thing I still need to read in the helper is how a crashed or nonzero-exit child shows up, and whether it maps to the same empty optional as a failed setup. with_small_disk used to return "child failed" in that case, and the full-disk test used to assert WIFEXITED. If a crash also comes back empty, the full-disk test would skip where it used to fail, so the helper should probably keep those two cases apart. with_failing_syscall keeps "child failed" through value_or. Includes that are no longer used, such as sched.h and sys/mount.h, go away.